A window can open at a size outside its own minimum and maximum, for example shorter than its minimum height, or running off the bottom of the screen. The first time the user drags it, the window then jumps to a different size and the program gets an unexpected new-size message. A window should open within its limits and on the screen, and moving it should never change its size.

Today OpenWindowTagList works out MinWidth, MinHeight, MaxWidth and MaxHeight but keeps the requested width and height as given. SetWindowBox, which both moving and resizing go through, always clamps width and height to those limits. So a window asked to open at height 60 with a minimum of 128 opens at 60, and the first drag grows it to 128, which amounts to a resize.

I fix this in two places. At open time, I limit the width and height to min/max and then to the screen size. If either changes, I place left and top again so that the whole window stays on the screen. In SetWindowBox, I clamp a dimension to the limits only when it actually differs from the window's current width or height. A plain move then keeps the size, while a real resize is still held to the limits. Clamping only at open would not be enough, because any other window already outside its limits could still jump on a move. The screen-size clamp stays unconditional. The test opens a window below its minimum near the screen's bottom, at top 700. It checks that the height becomes 128 and that the window fits on the screen. It then drags the bar and checks that width and height stay the same and that no IDCMP_NEWSIZE arrives, and then calls MoveWindow and checks that the height stays the same.